When a damaged saved-games file is repaired and a slot cannot be recovered, the warning only reports how many saved games came back. It never says which game was lost. Worse, if the repair happens with no screen to warn on, or the program ends before the warning comes up, the loss is never reported at all, because the files already look healthy at the next start.

What is wanted:
- The repair warning names each saved game it lost.
- A warning that never reached the player is shown at the next start instead, exactly once.
- A warning for a repair that lost nothing has no "Lost:" line.

The save path's tests should also see a program end that carries a status and a message, and check that the status is 0.

Right now the damaged-file tests only check two things on the warning screen: the "The file tgvf1sm.dat was damaged and has been repaired:" heading and the "N saved games recovered." line. The slot_being_written case recovers 9 games and does not keep Zed's game. The player is told nine came back but not that "Zed's game" is gone. The other three damages recover 10 and keep the saved slot, so for those the screen should not mention a loss at all. I give each Damage an optional lost line. For slot_being_written it is "Lost: Saved game \"Zed's game\"". For the others it is nullptr, and then the test asserts that no "Lost:" appears.

The deeper problem is timing. The knowledge of what was lost exists only inside the repair. Once the repaired files are written, the dropped slot's key is gone from the store. A later start finds nothing damaged and has no way to work out what was thrown away. So a repair that ran without a warning coming up forgets the loss for good. That includes a repair through read_saved_game with a callback that cancels, and a process that ends first.

Recomputing the loss at the next start cannot work, for exactly that reason. Printing it during the task does not help either, since there may be no screen. So the repair leaves a note naming the lost slot before it writes anything, and the note stays until the warning has actually been shown. The name probably comes from whatever the damaged record still holds. The repair has to read it before the slot is dropped.

Several edge cases need handling. A repair that loses nothing must leave no note, or a clean later start would show a stale warning. A note must be deleted once shown, so the second restore_saved_game does not show "damaged" again. A repair done by the task alone must still leave a consistent store, so check_store(kMissesFile) returns an empty string even though the note is pending. The next start must show the full warning, heading and lost line together, even though the files themselves are fine by then.

Other code changes alongside this. The test double persisttest::ProgramExit from tests/persist/shell_double.h goes away in favour of a real ProgramEnd from trivia/program_end.h. ProgramEnd carries a status and a message. run_save, the out-of-range test and the quit-everyone game test now catch ProgramEnd and expect status 0, printing the message otherwise. This fits with the shell code becoming trivia/program.h, with an end_program that takes a ProgramEnd and restores the terminal before the message. The hall-of-fame tests now see file sizes change only at cbcommit, and a cut-short commit is undone from a journal. That looks related: it is probably what lets a note be written ahead of the repair's writes. How the note is stored still needs a look in the saved-games code.

The new test has to pin down the whole sequence:
- Save "Zed's game" as a misses game.
- Drop its key and set the record-file update flag.
- Repair silently through read_saved_game, which returns kCancelled, and confirm the store checks clean.
- On the next restore_saved_game, confirm the screen shows the heading and the lost line, then Enter and Esc.
- Confirm a second restore shows no damage warning.
- Confirm every scripted key was used, via fb_.remaining() being 0.